When one of the capture tests times out waiting on the event loop, the failure only says the wait returned false. Nothing says what was being waited for. Each wait should name the thing it expected, and all of them should share one timeout. That makes a hung capture, scan or clean-copy step quick to diagnose.

In this fixture's clean-copy setup, the code waits twice with QTest::qWaitFor and the fixture's toolTimeoutMs. First it waits for the engine's call count to reach one. Then it waits for flow->autoOutput().isRunning(). A failed ASSERT_TRUE reports only false, and the same bare pattern runs through the other capture, screen-capture and main-window tests. Some of those use toolTimeoutMs, some a literal 10000, and one uses qWaitFor's default timeout. I'm replacing all of them with a shared waitUntil helper from support/event_loop.h. It takes the predicate plus a phrase describing what is awaited, and it owns the timeout. That lets the per-file toolTimeoutMs constants go away. It beats adding a streamed message to each assertion, because the phrase can't be forgotten and the timeout stays in one place.

Here the phrases are "the capture's scan to start" and "the cleaned copy to be under way". I reuse the scan phrase wording so it stays consistent across files. The predicates stay exactly as they are, so each test should pass the same way it does today. A forced timeout should print the phrase.